The keyframes command only prints the human caption "Frames T ( K * Key / T-K Delta.) Every T/K". Scripts want the same figures as JSON, including the interval as a number, or null when there are no key frames. Today the interval is computed only inside the caption code and comes out as text, with "-" standing in for the missing value. Also, the file needs its GPL-2.0-or-later SPDX header.

Right now KeyFrameCaption works out the interval inline. When keyFrames is non-zero it divides totalFrames by keyFrames and steps the quotient down by one when there is a remainder and the operands differ in sign, so the result is a floor division. It then formats that quotient straight into the string. With no key frames it writes "-". The keyframes command's JSON output needs the same number as an integer, not text, and it needs "none" as a real absence so it can emit null.

I'll move the arithmetic unchanged into KeyFrameInterval(totalFrames, keyFrames), which returns std::optional<std::int64_t> and gives nullopt when keyFrames is zero. The caption then calls it and uses "-" when the result is empty. I'd rather not parse the caption back, and I'd rather not copy the floor logic into the CLI, because two copies could drift apart. The function probably needs a declaration in avi/key_frames.h. A test should check that the JSON "interval" matches the caption's "Every" figure, that zero key frames gives null, and that a negative total still floors.